Backup file names are currently assembled piece by piece: part printf-style, part string concatenation. That makes the naming scheme hard to read and easy to break. Each candidate backup name should be formatted as a single unit, and the resulting names should stay exactly the same.

Right now BackupPathFor formats a date stamp once into a 32-byte buffer. Inside the loop it appends that stamp to the link-resolved path, then "-" plus std::to_string(n) when n > 1, then ".bak". The resulting names are ".YYYY-MM-DD.bak" for the first candidate and ".YYYY-MM-DD-N.bak" after that. That pattern is spread across two formatting styles and three appends, so no single place shows the whole name. I want each iteration to format the complete suffix with one snprintf, using one format for n == 1 and one that includes n, and to append it once. That puts the pattern in one visible spot without changing the output.

The buffer grows to 48 bytes. That leaves room for the date fields, the counter and ".bak" with ordinary date values, though not if every int field were at its widest, and snprintf truncates rather than overruns. The probing stays as it is: exists on symlink_status, so a dangling symlink still counts as taken. A test should pin the first name, the "-2" name when the first exists, and skipping over an existing symlink.